The end-to-end Yixin-Board session test never exercises the board's "unlimited" thinking level, where the brain keeps thinking until the user presses Stop. A real GUI user hits this path, so the test should play it too: think without a limit, get stopped after a short delay, and still reply correctly.

Right now YixinBoardSessionEndToEnd runs tools/gui_session.py against TARVO_EXE with only --moves 10. It checks the lower-case CR LF traffic, the yx words, yxnbest 3 and the analysis blocks of each reply. That covers timed thinking but not the mode where the board sets no limit and later sends a stop. That path depends on the engine reading input while it searches, and it can regress without anyone noticing. The session script is the natural place to drive it, because it already talks the protocol the way the board does. I would give it a think delay rather than write a separate C++ harness.

I'll pass --think 0.3 so the stop comes after 0.3 seconds, which keeps the test fast. The script needs the new option: it sets the unlimited level, waits, sends the stop, and expects a normal move reply with its analysis block. The catch is that a hang must fail the test rather than block it, so the script probably needs its own timeout. The comment on the test should mention the stop as well.